Each filter checker reports bad input through its own problem type: one for job orders, another for history. Callers such as the report-argument parser have to know which type each checker uses. One shared problem type would let every caller treat validation errors the same way.

In parseReportArguments, the joborders branch calls checkJobOrderFilter and looks for a FilterProblem in the variant it returns. The completed-jobs branch calls the history checker and looks for a HistoryFilterProblem. Both branches do the same thing with the result: they wrap problem->message in ArgumentProblem with false. The two names carry the same data, so the split only adds noise and makes the checkers harder to reuse. The checkers are being changed to return a single FormProblem. Because std::get_if matches on type, any caller still asking for an old alternative would fail to compile, so this parser has to move to FormProblem in both places.

I'm keeping the get_if then std::get pattern rather than switching to std::visit. That keeps the change small and the logic the same. The checker signatures, the old type definitions, and the other places that use them still need a look so that nothing refers to the old names. Tests should check that a bad --date or --hours for joborders still gives a non-fatal ArgumentProblem carrying the checker's message. They should check the same for bad --from, --to, --main-from or --main-to on completed jobs.